Several probe test files each define their own near-identical wrapper around a probe counter. Each one sets up a counter from its configuration text, initialises it, frees it at the end, and gives typed access to its current and delta data. The mongo test has one too. The duplicated copies drift apart and cost effort to maintain. The mongo tests should use the shared helper, with the same behaviour as today.

In the mongo reply tests, Counter holds a vorn_mycustom_counter. Its constructor calls vorn_counter_set with "main 127.0.0.1:27017" and mongo_ops, then calls init, and its destructor calls free. The cur() and delta() methods cast data and data_delta to vorn_mycustom_data_mongo. On top of that it adds a mongo-specific sample() helper. The web and SQL tests carry their own copies of the same setup. Those copies are being folded into a shared ProbeCounter in probe_counter.h. That helper takes the ops and the configuration value and offers templated cur and delta accessors.

I'll keep Counter as a thin subclass rather than replace it with a plain alias. Its non-templated cur() and delta() and its sample() method are used throughout these tests. With the subclass, the test bodies stay untouched and only forward to ProbeCounter::cur<vorn_mycustom_data_mongo>() and delta. The order of the constructor arguments flips to ops first, then value. One difference still needs a look. The shared helper probably captures what init prints, which the old mongo constructor did not. The existing mongo tests should pass unchanged.